The department chooser test sends keystrokes straight to the combo box and the dialog, so it never checks that the list has focus when the chooser opens, or that Down and Return work through real keyboard focus. The test should drive the chooser as a user would.

Today the helpers that activate a window and send a key to whichever widget holds focus, focusIn and pressIn, are static members of ExportFixture. The department chooser test derives from a different fixture. It calls QTest::keyClick directly on DBLookupComboBoxSelect and on the dialog. That skips window activation and focus entirely, so a chooser that opens with focus elsewhere would still pass.

Rather than copying the helpers, I move them up into PrintrollFixture, which ExportFixture already extends. Both fixtures can then share one version, and the QApplication include goes with them. The chooser test then asserts that focusIn(chooser) returns the combo box when the dialog opens. Before each pick it calls setFocus on the list, since OK may have taken focus. It then uses pressIn for Down and Return. Because pressIn uses ASSERT_NE, a window that fails to become active aborts the helper instead of sending a key to nothing.